A search copies every record of a table into the working database, even records whose text fields cannot hold the find text. On large tables that wastes time and space. The caller deciding which records to leave out needs the raw stored bytes of an Alpha or Memo value, without building a decoded string for every field of every record. It should get a view of those bytes, empty for NULL, from the record or from the memo file, and a FormatError for fields that store no text. What text() returns must not change.

Today TableImpl::text() handles Alpha and Memo inline. For Alpha it returns nullopt when the first byte is zero, and otherwise it cuts the field at the first zero byte. For Memo it reads the length from the last ten bytes of the field, returns nullopt when that length is zero, and otherwise fetches the bytes through blobBytes into a local scratch vector. In both cases it then runs fieldText to decode the result into a std::string. Any other field type, and any record too short for the field, falls through to decode(). There is no way to reach the undecoded bytes, and a prefilter that only needs to scan them for the find text still pays for a conversion and an allocation on every field.

I will move the byte-fetching half into a member, storedText, that takes a caller-owned scratch vector and returns a span. For Alpha the span points into the record. For Memo it points into the leader in the record, into the memo read window or into scratch, so it is only valid until the next memo read, and the Table header has to say so. I will make it strict. An out-of-range index, a short record or a non-text field calls fail(). A quiet fallback would hide mistakes from callers that expect text. text() keeps its lenient path: it calls storedText only when the type is Alpha or Memo and the record is long enough, and it still goes to decode() otherwise. An empty span maps to nullopt. An Alpha value with a nonzero first byte is never empty, and a Memo value with a nonzero length is probably never empty either, so that mapping should match the old results.

Table gets a forwarding storedText next to text(). The search side, which counts the records it left out and reports progress in the table's own record count, is where the new call will be used. That work lives elsewhere.

Tests should check four things. storedText should return exactly the bytes that fieldText would decode, for Alpha values both full-width and zero-terminated, and for Memo values held in the leader and held in the memo file. It should return an empty span for NULL in both types. It should throw FormatError for a Number field, for an index past the last field and for a short record. Finally, text() should still give the same results as before for every field type.